Image opening is about to refuse files whose content or size shows they are not images. The patch-applying command opens its patch file with that same image opener, so a genuine patch would probably be turned away as "not an image". Patches must keep opening as before, including refusing a FIFO or device and reporting open failures with the path and reason.

Today applyPatch opens the patch twice through openImage. The first open fills patchFile, which is kept so that the output can be checked against it with isFileAt. The second happens inside readPatch. openImage is moving to the shared command file, and after its RomFile::open succeeds it will run FileKind::refusal on the first bytes and the size, closing and reporting when that returns a reason. That check exists to stop a non-image being treated as a ROM. A patch is exactly such a non-image, so both patch opens would probably start failing.

I could give openImage a flag to skip the kind check, but that puts a patch concern into the opener every command shares. Instead I'll add a small local openPatch that does only what openImage did before: a read-only RomFile::open, plus the same report of shown(path), a colon and errorString(). RomFile::open still refuses FIFOs and devices before opening, so that promise in the readPatch comment holds, and I'll move it to openPatch.

Tests should pin down three things. A valid patch still applies. A patch given as a FIFO is still refused with the old message. An image-path operand that fails the kind check is still refused by openImage.